The engine's source spells fixed-width integer and size types two ways. Some places write the std-qualified names like std::uint32_t and std::size_t, and others write the plain names. The CRC helpers (CrcString, CrcBank, CrcBankPart, CrcFile) use the qualified form. I want one consistent, unqualified spelling of these types throughout, with no change in behaviour or in the checksums returned.

Today the CRC helpers declare and cast with std::uint32_t and std::size_t. They wrap zlib's crc32 and clamp the bank count with std::clamp. CrcFile reads the file in chunks and zero-fills whatever ReadBytes did not deliver using std::memset. The same cleanup is going through the file-access code, the pack reader and the compressor, so this file should follow suit. Only the type names change here. Functions stay std-qualified: std::clamp, std::min and std::memset keep their prefix, because the convention covers types only. The casts to uInt and Bytef, and the early returns of 0 for a null bank or a failed open, stay as they are.

The one real risk is the build. The standard only promises the unqualified names from <stdint.h> and <stddef.h>, not from <cstdint> or <cstddef>. I still need to check which headers this file pulls in, directly or through zlib and the engine headers, so the global names are reliably declared on every compiler we target. If they are not, I add the C-style include rather than going back to qualified names.

Checksum results must not change, so a test should pin known CRC values: one for a string, one for a bank, one for a bank part with a count above the bank size (clamped), and one for a short-read file.